Checking whether an account has any loan due before a given time gets slower as the account's loans grow, because the check counts every matching loan when it only needs to know whether one exists. The answer must stay exactly the same; it just has to come back quickly for heavy accounts.

Today hasLoanDueBefore runs a COUNT(*) over loans for the account where due_at <> '' and due_at < time, then tests whether the count is above zero. COUNT has to visit every matching row. The <> '' test is not a range condition, so even an index on (account_id, due_at) could not bound the scan from below with it. I rewrite it as due_at > '', which keeps exactly the same rows: every non-empty text sorts after the empty string, and NULL fails both tests. Together with the < time bound, that gives the planner a clean range within one account's entries of the loans_account_due index. I then select a constant with LIMIT 1, so the search stops at the first hit.

With no matching row, nothing comes back. I still need to check that scalar's result in that case does not equal 1, so the == 1 test is false. The schema also has to create loans_account_due, and the reopen test that rebuilds an older database must drop that index along with loans_due. Tests should pin down that an account with only empty due dates gives false, a loan due exactly at the given time gives false because the bound is strict, an earlier one gives true, and another account's loans are ignored.